When an event script answers a file dialog, it can give only a path. It cannot say which of the dialog's listed file types was picked, so scripted runs never exercise choosing "All files" in place of the first type. Scripts should be able to name the chosen type. A type the dialog does not list should fail the script. The trace should record the type whenever it is not the first.

Right now TakeFileDialogStep copies step.file into an optional string and sets OK or CANCEL. TraceFileChoice prints "file PATH" or "file cancelled". Nothing carries a file type. The script step already holds a number, because the parser puts a preceding filetype into it, counted from 0. So the dialog answer has to become a path plus type pair, FileChoice, and the helpers have to take it. To check the type, the helper needs the FileDialogSpec to count its filters, and it needs the driver so it can call Fail with the step's line. A dialog with no filters still counts as having one type. The check applies only when a path is given, so a cancel with a stray number does not fail. I also reset chosen before assigning, so a stale value never survives a cancel.

The trace adds " (type N)", counted from 1, only for a type other than the first, so existing traces stay the same. Both platforms' FileDialog callers change with it. Tests should pin down the accepted second type, a third type that fails the driver, cancel clearing a stale choice, and the new trace line.